The test suite has grown several tests that mostly repeat what neighbouring tests already check, which makes it slower to read and maintain without adding much confidence. In the zone tests, zone-code lookup (case, surrounding spaces, malformed codes, the default zone) is checked in its own test and again through the config-file path. I want each behaviour pinned in one place, checked the way users actually hit it (a code read from the config file), with no loss of meaningful coverage.

Right now `EveryCodeIsFoundOnceWhateverItsCase` walks `allZones()`, checks that every code is unique and that `findZone` returns that exact zone, expects 60 codes, checks that " sgr01 " resolves like "SGR01", rejects a handful of malformed codes, and checks that `defaultZone()` is WLY01. The table-driven test right below reads `ZON` from the `[LOKASI]` section and already covers lower-case lookup (sbh07 → SBH07), the WLY01 fallback when nothing is set, and an unknown code (XYZ99) falling back to WLY01 while the bad code is reported. So most of the standalone test overlaps with it.

Instead of keeping both, I fold the useful edge cases into the table. I pad the SBH07 case with spaces so trimming and case folding are checked together, and I add SGR011, a code that is too long, which should fall back to WLY01 and be reported the same way XYZ99 is. That goes through the path users depend on. One thing to check: if the INI reader trims values itself, the padded case no longer tests `findZone`'s own trimming. It still tests what users see, which is acceptable. The empty, "SGR" and "SGR 01" cases go away. The uniqueness check and the count of 60 go with them, so I should still confirm that the time-reproduction tests, or something else, exercise the full zone table.

With the set gone, the `<set>` include is no longer used and should be dropped. The same clean-up applies across the other test files. Tests and assertions that only repeat what another test already pins come out, such as single-monitor fallback, layout table contents, the month header, many-line INI rewrites and some GIF byte checks. The oversized-hour `Convert24To12` case moves out of the table into its own assertion.